The About screen is missing its links to the maker's web page and download page, its support button and its READ ME button. The main window's Help menu builds the same maker addresses on its own. Both places should open identical maker links, so the addresses are defined once and cannot drift apart.

Right now MainWindow::mnuHelpOrviWeb_Click and mnuHelpWeb_Click each build a QUrl by hand from the raw constants tutor::MakerDownloadPage and tutor::MakerHomePage, using QString::fromUtf8. The About screen is about to gain its own web link, email link and support button, and these need the same addresses. Copying the fromUtf8-and-QUrl step into a second file would leave two places that could fall out of step. So I am putting that conversion in a small help-side helper, makerlinks, with homePage() and downloadPage(). The main window then calls those helpers and no longer includes app/maker_info.h directly.

The behaviour of the two menu handlers does not change. They still call openWebAddress(this, …) and then stopGamesForOutsideLink(). A test should confirm that each menu item still opens the right address, the home page and the download page, and is not swapped with the other. It should also check that running games are still stopped after the link opens.